The histogram of a run can show the exact distribution and the coins to have ready, but there is no way to see how the share of meetings covered grows with the number of coins held. Users want a coverage curve over the bars, switched on from the graph menu like the other overlays and remembered between sessions. It should appear the same everywhere the graph goes: the graph area, the clipboard, saved images and prints. Its scale's top should read "100% of meetings". Where the exact law is also shown, the curve should take account of it.

Today paintRecord takes a bool for the exact law and an int readyPercent. It builds the optional overlay and ready marker and hands them to paintGraph. paintGraph computes the GraphScene inline from the area, the tally and texts measured with the painter's font, then paints it. The scene is built and used in one function and never escapes it. A coverage curve has to line up with the bars, so it needs that same scene, with its area transform and layout. The current structure gives me no way to reach it.

I'll split paintGraph's body into two helpers in the anonymous namespace. sceneFor measures with the painter's font and returns the scene. paintScene takes a scene and paints it. paintGraph keeps its public signature and becomes a one-line composition, so its callers are unaffected. paintRecord builds the scene once, paints it, and then, if asked, draws core::coverageCurve over it through paintDrawing. The curve takes the scene, the same area rectangle, the run's counts, the law when the exact law is shown, the scale's top label, and the text metrics from the painter's font. I could compute the scene twice, once inside paintGraph and once for the curve. That duplicates font measurement, and if anything in graphTexts depended on state it could drift. Building it once is simpler and guarantees alignment.

A third positional parameter would make the signature bool, colour, int, bool, and that is easy to misorder. So I'm replacing the parameters with a HistogramOptions struct: exactLaw, readyPercent and coverageCurve, defaulting to false, 0 and false. The textColour argument moves after the options, and readyPercent loses its default argument. Every caller of paintRecord has to change. That includes the graph view and GraphExport, which is getting a paint callback in place of its own withExactLaw and readyPercent fields, and probably any tests that call it. The existing behaviour stays: readyPercent above 0 means a marker, and the law goes to readyMarker only when exactLaw is set.

The label for the scale's top is "%1% of meetings" with 100. I translate it in the "coinwell::graph::GraphMenu" context so it shares that string and its translation with the menu. It's odd to borrow a context, but it keeps a single translatable source. The label is converted with toStdString because core works with std strings. The curve is drawn in textColour, so exports on white with black text get black captions, though drawing texts may carry their own colour.

On edge cases, the curve's texts may be anchored near or past the area's edges. paintDrawing is meant to pull them inside, and the drawing test covers texts set past each edge. With the coverage curve on and the exact law off, the curve gets a null law and should rely on the counts alone. With readyPercent at 0 and the curve on, nothing from the ready marker should interfere.

For tests, I want paintRecord with coverageCurve false to render the same image as before for equal options. With it true, ink should appear over the graph, stay within the area, and follow textColour. I also want to check that the top label matches the grid's top line, and that the exact-law on and off cases both render without ink leaving the area.